Automatic mode always cuts the text into segments for the fewest bits. Users who need symbols laid out the way the window's greedy rule does it, which is the default for the Docomo, Softbank and AU payloads, have no way to ask for that from the command line. They want to choose between the two.

Today TSymbolRequest carries Split, Count, Eci, Masktype and Pxmag, and PrepareSymbols copies each onto the engine or its result. Nothing says how automatic mode cuts the text into segments, so the engine's own default applies. I will add a Segments field to TSymbolRequest holding qr::engine::TQRSegments, defaulting to sgOptimal so current output stays as it is. PrepareSymbols passes it on with SetSegments. DrawingCopy also has to copy Segments() onto its copy, or a redrawn symbol could be cut differently from the one shown.

I also add SegmentsGiven to TCliOptions, alongside PxmagGiven. That way the parser can tell an explicit choice apart from the default, probably so the payload commands can use the greedy rule unless the user picked a rule. The parser and the payload defaults still need checking. Tests should pin down that the default matches existing output, that the greedy choice reaches the engine, and that the drawing copy keeps it.